The series class carries all of its point storage itself: the X and Y value lists, the registry of every value list, the per-point colours and the labels, together with the bookkeeping that keeps them in step when points are added, inserted or swapped. The value list reaches back into the whole series to register itself, notify dependents, request repaints and swap points. That couples storage tightly to everything else a series does, and it makes point data hard to reason about or test on its own. I want point storage to be a self-contained piece the series owns. It should tell the series about changes without knowing the series, and public behaviour should stay as it is.

At present TChartSeries holds xValues_, yValues_, a valueLists_ vector of raw pointers, colors_ and labels_ directly. TChartValueList takes a TChartSeries& in its constructor and registers itself through a friend-only RegisterValueList. After that it calls owner_.NotifyDependents, owner_.RequestRepaint, owner_.CheckDataSource and owner_.SwapPoints. Adding a point means the series runs xValues_.AddValue, yValues_.InsertValue, InsertExtraValues for lists beyond index 1, and then InsertColorAndLabel. That last step only stores colour or label when it is non-default, or when the index already falls inside those vectors. So the storage invariants are spread across the series, and the value list depends on the whole series type just to reach four callbacks.

I mean to move this into a TSeriesPoints object held as points_. It owns the X and Y lists, the list registry, colours and labels. It also does the work of Add, AddExtraValues, IsNull, Count, StoresLabels and InsertColorAndLabel. TChartValueList then takes TSeriesPoints& and calls points_.Register, ValuesChanged, Repaint, ValueSourceChanged and Swap. The series wires those up as std::function hooks in its constructor: OnValuesChanged goes to NotifyDependents, OnRepaint to RequestRepaint, OnValueSourceChanged to CheckDataSource. I pick hooks over keeping a back-reference to TChartSeries because the point is to cut that dependency. Points then know nothing about series, and series types with more coordinates can build their extra lists on Points() instead of on the series. The other option, keeping the storage in the series and only narrowing the friend access, would leave the value list still tied to the series type.

Lifetime is the main edge case. Before, lists registered with the series and were never unregistered. That was fine because they were members of that same series. Now a subclass's extra lists are built on points_ but are members of the derived class, so they are destroyed before points_ is. TChartValueList therefore needs a destructor that calls Unregister, so a dead list is never reached through the registry. The TChartValueLists alias also moves out of the series header. Since ValueLists() now returns points_.Lists(), the alias has to come from the points header.

Swap routing needs a check. SortByValue used to call owner_.SwapPoints, which is virtual on the series. Now it calls points_.Swap. I have to confirm how that reaches the series: through a hook, or by swapping storage directly. Subclasses that override SwapPoints may depend on being called during sorting. The constructor also used to set X to loAscending, and that default has to carry over into the points object.

Everything else in the series that touched the raw members switches to the accessors: XValues(), YValues(), Colors() via points_.Colors(), and PointColor's size bound. CopyAllFrom read source.colors_ directly, padding with clAutoColor past the end; it moves to source.points_.OwnColor(i). AppendValue and AddPointFrom compare &MandatoryList() against &YValues(), which still gives the same identity. Other code that calls Owner() on a value list will no longer compile and will need a look.

Tests should check that AddPoint still returns the ordered insert index for ascending X, and that extra lists get their pending values at that index. They should check that StoresLabels stays false and Colors stays empty when points have neither colour nor label, and that colours are padded correctly once one is given. SetValueAt and SetMultiplier should still notify dependents and repaint, and a ValueSource change should still trigger CheckDataSource. Sorting should keep colours and labels aligned with their points. Finally, destroying a subclass with extra lists should not touch freed lists.